The writers' grace for feed parts taken aside is measured on the wall clock. When the clock steps, a part can be closed too early, while a writer that still holds it open may append to it, or it can stay open for far too long. The grace should be timed on a clock that does not step, so that late writes are not lost.

Right now pullChannel computes nowNs from the realtime clock and passes it to takeFeedAside and markFinal. Every part's takenAtNs is on that clock, both for parts read from drops.state and for parts recovered from a file's st_ctim. markFinal also counts a part as final when nowNs < takenAtNs, so a clock set back ends the grace at once. That can cut off a writer that keeps the file open. I'll pass vyx::sim::boottimeNs() to both calls and leave the wall-clock timespec `now` for its other uses. CLOCK_BOOTTIME does not step and keeps counting through suspend.

An old state file holds realtime values, and a recovered file's ctime is on the wall clock. I'll mark state files with a clock line and treat any times that are not marked as unknown. markFinal then clamps any future takenAtNs to now and sets recorded = false, so the new time is saved and the grace does not start over at every pull. Times on an earlier boot's boottime that read as later than now get the same clamp. Waiting longer loses nothing. commit has to write the clock line. A test should race a writer that holds the file open and sleeps between its check and its write, with the clock stepped between pulls, and check that no line is lost.